The test for reading the last index from a package list is harder to read than the check it covers. Each case holds either a number or a piece of error text, so the loop branches on the case type and has separate code paths for the value, for a missing error and for a wrong error. A few long case rows in the neighbouring field-reading test also make the table hard to scan. I want every case to read as a list file next to one plain expected text, checked in one uniform way, with no loss of coverage.

Today LastIndexIsCheckedBeforeUse stores each expectation as a std::variant of std::int64_t and const char*. For each case the loop uses std::get_if. If it holds a number, it compares ReadLastIndex against it and continues. Otherwise it calls ReadLastIndex in a try block, reports "no error for" through ADD_FAILURE when nothing is thrown, and on a std::runtime_error looks for the expected fragment in what(). That gives three outcomes handled in three places. The variant also makes the table noisy, because every numeric entry has to be wrapped as std::int64_t{...} so the right alternative is chosen.

I plan to turn each case into a pair of plain strings and fill a single std::string for each case: the index turned into text with std::to_string when the read succeeds, or the error's text when it throws. One expectation then covers everything. If the expected text starts with a digit, the result has to equal it exactly. Otherwise it only has to contain the fragment. I decide which by testing the first character with std::isdigit, casting it to unsigned char first so that a negative char value cannot cause undefined behaviour. That means <cctype> replaces <variant>. A short comment above the test will say that the expected column is either the index read or part of the failure's text.

The missing-error path still fails. If a case that should fail returns a number instead, the number's text will not contain "too large", "below 0", "empty" or "number". If a case that should succeed throws, the error text will not equal the digits. So I can drop the ADD_FAILURE branch without losing coverage. The failure message includes the list and the text that was read, so a failure says more than before. The digit rule holds because every error fragment in the table starts with a letter. The "-1" case expects "below 0", not a negative number, so no expected text begins with a minus sign. A later numeric case with a negative expected value would break that rule, and I note that for whoever extends the table. The cases stay the same: 0 and 2147483646 are accepted, 2147483647 and a twenty-digit value are too large, -1 is below 0, the empty and blank lists are empty, and "x" and a leading blank line are not a number. Only their order and layout change.

In ReadsFieldsAsWritten I only split the long rows, the first CRLF case and the BOM case, across several lines. The BOM literal stays as two adjacent string pieces so that the hex escape does not run into the following "0". This follows the same tidying going on in the other tests: the window-failure test is being rewritten to take a function pointer, the wait test is folding its still-running case into its table, and message checks are being compared as whole vectors.

The test should still establish that the largest accepted index is 2147483646, that 2147483647 and anything larger are rejected as too large, that negatives are rejected, and that empty or non-numeric first lines produce their own errors. With the uniform check, a case whose outcome type is wrong fails, and so does a case whose value or message is wrong.